Finding the positions of a set of items in a large library is slower than it should be. The selected set is usually small next to the library. Most items checked are not in it, yet every check still goes through a full hash-set lookup on the item's UUID. Large libraries feel sluggish whenever an operation has to locate the chosen items, and the cost grows with library size rather than with the size of the set. The result must stay exactly the same: every matching item, in library order. Rejecting the items that are not in the set should become much cheaper.

Today positionsOf splits the library into parts of 4096 items and scans them side by side. For every item it calls ids.contains on the item's QUuid and records the index in that part's bucket. Each contains hashes the 128-bit UUID and probes QSet's node structure. This is cache-unfriendly, and it is paid once per library item, while hits are rare. The cost is dominated by misses.

I want a cheap negative test in front of the set. I fold each UUID to 64 bits: I XOR the head (data1, data2 and data3 packed) with the eight bytes of data4, then force the low bit on so the value is never zero. I store these values in a flat open-addressing table of at least 64 slots, grown by doubling until it is at least four times the set size. The table stays sparse, so a miss usually ends at an empty slot after one or two probes, close together in memory. The slot comes from a multiplicative hash of the folded value, masked to the table size. The filter only answers "maybe", so a hit still goes through ids.contains. Two different UUIDs can share a fold and must not be confused.

I considered replacing the QSet lookup outright, or comparing full UUIDs in the table. Storing 64-bit folds keeps the table compact, and the confirming contains call keeps correctness simple. Sorting the ids and binary-searching would not beat a sparse linear probe. The filter is built once before the parallel scan and only read inside it, so sharing it across parts needs no locking. Building it costs time proportional to the set, which is small. For an empty set the table is all zeros and every probe ends at its first slot. The guaranteed empty slot at four times oversizing means the probe loop always terminates. Insertion stops at a slot already holding the same fold, so colliding UUIDs do not fill extra slots. I need <cstdint> and <cstring> for uint64_t and memcpy.

A test should check that the positions match those from plain contains, in library order. It should cover an empty set, a set with ids absent from the library, a set larger than 16 entries so the table grows past 64 slots, and a library spanning several parts. Ideally it also includes two UUIDs built to fold to the same value, to confirm the exact check still separates them.